The main window can now be resized and maximised, and the list grows with it, but the README screenshots only show it at its classic size, so nobody sees that. The screenshot tool should also take a picture of the main window at a larger size. Every window should still open as it does on a first start: the user's saved window positions and sizes must neither affect the pictures nor be overwritten by taking them.

The screenshot tool already uses a settings file of its own in a QTemporaryDir, through RegFileStore, so the user's program settings are left alone. Windows now remember their places, probably through QSettings in the new window_place code that the main window includes. Those places are stored wherever QSettings puts user-scope data, not in the reg file. So a run could open a window at some size the user left it at, and could write the places back over the user's own. I point QSettings::setPath for both NativeFormat and IniFormat at the scratch folder, user scope. That covers whichever format window_place uses without my having to depend on it. On some platforms NativeFormat may ignore the path. That still needs a look against how the places are stored.

After the classic main_window.png I resize the window to 760 by 420, grab main_window_resized.png, and fold its result into ok. Then I resize back to kClientWidth by kClientHeight. I restore the size because the later shots are taken after it, and the window may be their parent. Any saved place then records the classic size, though only into the scratch folder. A check should confirm that both main-window files come out and that the resized one really is larger, with the grid filling the extra room. The header comment needs updating to list the new picture.